Message catalogues are frozen the first time a lookup touches them, even when that read fails or finds no section. After that, every text silently falls back to its default for the rest of the run. The installer also reads its chosen catalogue lazily, so a removal that deletes the file, or a failed open, can cost the run all its texts. A failed or empty read should be retried later. Once a catalogue has been read successfully, it should be held for the whole process whatever then happens to the file. The installer should be able to load its catalogue up front, and the load should report whether the catalogue is now held.

Today MessageLookup takes the lock, calls cache->Get(path), and freezes the file with SetFreeze(1) unconditionally before GetValue. That freeze is the bug. If the file was missing, the open or read failed, or the content had no section, the entry is still frozen, and every later lookup returns def. The installer's ChooseCatalogue only checks Exists(). The first real read comes much later, when the file may already be gone.

I want one helper that owns the decision to freeze. It looks for an existing entry with Find. It calls Refresh on that entry, which probably does nothing once the entry is frozen. If there is no entry it falls back to Get. It freezes only when the file IsLoaded and has Count() > 0. MessageLookup uses this helper. It then reads through FindSection and Get on the section, because the helper has just refreshed the entry and GetValue could read it again. I also add a public MessageCatalogueLoad(path). It returns 1 when the catalogue is held and 0 for a null or empty path, a missing cache, or a read with no section. ChooseCatalogue calls it on GetCataloguePath() after settling on a catalogue, including the English fallback. I keep ChooseCatalogue's return value as before, and the header comments need updating.

The tests should cover a file that is missing, one with only stray keys, and one that is empty. In each case the lookup gives the default, the load returns 0, and writing a real file later makes it readable and then frozen: a later edit of the file is not seen. They should also inject a failure into every open and read of the load. After a failure the next lookup must still find the texts, and after a success the texts must survive deleting the file.